When the tray icon's image fails to load, the system tray still shows an empty or blank entry. The icon should only appear in the tray once it actually has an image. A later successful update should bring it into view.

Right now QtTray::add creates the QSystemTrayIcon, connects the double-click signal and calls show() whether or not loadIcon succeeded. So a bad path still leaves a visible, imageless slot in the tray. modify only swaps the image when loading works and never calls show(). That means an icon hidden at creation could never appear later, even after a good image arrives. I am not going to fail add outright or drop the icon object when loading fails. Callers probably rely on add returning the loaded flag while the object, tooltip and signal connection stay in place for later modify calls.

So add shows the icon only when loaded is true. modify always updates the tooltip, and on success it sets the image and calls show(). Calling show() on an already visible icon should be harmless. A test should pin down that a failed add leaves the icon hidden. It should also check that a later successful modify makes the icon visible with the new image, and that a failed modify keeps the old image while still updating the tooltip.